Some geometry is dropped from a translation without any warning. Curve and datum-plane visits whose results go unchecked, curves whose type or colour cannot be read, unreadable edges and unset datum-plane colours all fail silently. Each of these losses should appear in the translation-loss record, so users know the output is incomplete.

Right now noteBrokenVisit holds the only test of whether a host visit status means the visit was broken off. Every status except PRO_TK_NO_ERROR, PRO_TK_E_NOT_FOUND and PRO_TK_CONTINUE counts as broken, and that test is tangled with the noting. In visitFeature the callers of ProFeatureGeomitemVisit throw the status away, so a broken curve or datum-plane visit is never recorded. I want to pull the test out into its own isBrokenVisit and declare it in the header. Then a caller can feed it into noteUnlessDone and pass a lazily built phrase naming the part. noteBrokenVisit can become a thin wrapper over noteUnlessDone, which keeps its return value (true when noted).

The same silence appears elsewhere. getType returns -1 on failure, and -1 is easy to miss and easy to confuse with a real kind. A readType that reports success lets visitItem record the loss and skip the curve. The same goes for a ProCurveInit failure, an edge whose type can't be read, a curve colour that can't be read, and a datum-plane appearance that fails to set. Tests should check that PRO_TK_E_NOT_FOUND and PRO_TK_CONTINUE are not noted while other error statuses are, and that each phrase is kept only once.